Loading the saved collector state is slower than it needs to be. Every load reads the whole state file into memory and decodes every message-index entry, even when a collection finds no new records and never touches the index. With a large index this cost is paid on every run. A run with nothing new to merge should avoid most of that work, and a corrupt or unsorted index must still be rejected.

Today loadState reads the whole file through readWholeFile and hands the string to deserializeState. That function then copies each packed StoredEntry into a MessageIndex::Entry, checks that the provider is at most 2, checks that keys strictly increase, and passes the vector to MessageIndex::assign. All of this happens before anyone knows whether the index will be used. I want to map the file instead and let the index point at the packed bytes, decoding them only the first time find or sortedEntries needs them. Validation still has to happen at load time, so I move the provider and ordering checks into a static validStored that works on the raw bytes with memcpy, because the entries are 29-byte packed records and may not be aligned. The packed struct moves into MessageIndex as Stored, and the state code aliases it.

The index then holds a raw pointer, a count and a shared_ptr owner that keeps the mapping alive. decodeStored fills m_sorted and then drops both the pointer and the owner. Because sortedEntries is const, these members have to be mutable. assignStored must clear m_sorted and m_added. deserializeState takes a string_view plus an owner, and the Reader returns bytes in place instead of copying them. Callers of the old assign and of deserializeState with a plain string probably need updating. Tests should cover several things: a state file that round-trips, rejection of a provider above 2, rejection of duplicate or descending keys, an empty index, and sortedEntries returning the correct entries after the mapping owner passed in is released elsewhere.